The sound tests build their input and expected bytes by hand. They use a set of per-kind test records and a list writer that each media suite repeats, and they check the same list-section behaviour that every other kind of list also checks on its own: slots and empty slots, clearing, refused list and record versions, cut files, negative counts. This duplication makes the suites hard to keep in step when the file layout changes. I want the sound suite to describe its input through one shared model of project files and to test only what is particular to sound records. The common list behaviour should be checked once for all kinds.

Right now the sound suite builds a section through a local `SoundsSection` helper. That helper takes a vector of `CTestSlot`, writes it with `WriteListSection` and rewinds the stream. Each record comes from `SoundRecord(CTestSound)`, wrapped in `Present` or `Empty`. The round-trip test writes the expected section the same way a second time. The no-data test writes the expected record one integer at a time. The other two tests mostly check things that have nothing to do with sounds: the slot index an empty slot leaves behind, `ClearSounds` emptying the list, refused record versions and a refused list version, a file cut two bytes short, and a negative count patched into the head. Every media suite carries its own copy of those checks, and that duplication is the real problem.

The other suites are moving to a shared description of project files. It has typed records and lists (`TList`, `TSlot`, the record structs), with `ListBytes` and `RecordBytes` to serialise them. A new suite is also appearing that runs the generic list checks once per kind. So the sound suite should use that model too. `SoundsSection` becomes a one-liner that takes a single `TSound` and returns the bytes of a version-400 list holding one slot named "snd". It returns a `CBlock` and not a stream, so I can compare output against it directly and patch bytes in it. I considered keeping the vector-of-slots signature. But after the generic checks move out, no remaining test needs more than one slot, and a single-record helper keeps each case short.

The round-trip test turns its case table into an array of pairs and uses structured bindings. Its expected record is normalised exactly as before. The version becomes 440, the data is cleared when `Kind` is -1, and both flags are reduced to whether they are above zero. The expected bytes are then simply `SoundsSection(expected)`. The one sound-specific thing the old byte-for-byte test covered was that the loaded `SoundData` equals what was stored. I fold that into this loop as a check on slot 0 after loading. That works for every case, including the no-data ones, where the stored data is empty anyway. The no-data save test compares against `RecordBytes` of a sound with `Kind` -1 and text "x", and relies on the model's defaults for the rest.

The broken-block test keeps only the two failures that depend on the sound record itself: a raw block whose size runs past the stream, and a compressed block that isn't zlib. The old offsets were into a bare record. Now the record sits inside a section, so every offset shifts by where the record begins. That start is the list head, then the exists flag, then the name, which comes to 12 + 4 + 3. The size field moves from 12 to record + 12, and the two bytes flipped in the compressed data move from 16 and 17 to record + 16 and record + 17. I write the first patch with `Patched` and keep the in-place XOR for the second. The expected exceptions stay `EReadError` and `EZCompressionError`.

The cut-file check, the negative count, the empty-slot indexing, clearing, and the refused versions (420, 399, 500 and 0 for records, 440 for the list) all leave this file. So the shared list suite has to carry a sound kind, with its section functions, its oldest and newest list versions, and refused records. I still need to check that the refused records I give it for sounds cover what the old test did. The include also has to switch to the project-files header.

What the tests here should pin down after the change: both record versions load, and they save as 440 with normalised flags. Loaded sound data matches the stored bytes exactly. A sound with no data writes no block. A raw block that is too long and a compressed block that is corrupt both raise the right errors at their offsets inside the section.